Every group in the scene renders through a single shader that can discard pixels. Because of that, even untextured geometry, which is nearly all of it, loses the GPU's early depth test. Untextured draws should keep early depth rejection, and textured groups should still drop their transparent texels.

Right now GlRenderer builds one program, program_, whose fragment shader branches on a uTextured uniform. When textured, it samples uTexture and discards texels whose alpha is below 0.5. A discard anywhere in the shader makes the driver test depth only after shading, and that applies even on draws where uTextured is false. So every group pays for shading pixels that would have been hidden. A runtime bool cannot fix this. The fix is to split the shader into a plain fragment program with no discard and a textured one that keeps the discard. Each group then picks one of the two at draw time.

To keep this tidy I am adding a small Program struct that holds the id and its uniform locations, plus MakeProgram to build one and bind the sampler to unit 0 when it exists. The plain shader has no uTexture, so that location comes back -1 and must be skipped. If building the second program throws, the constructor has to delete the first one. The destructor deletes both programs. In Draw, the view-projection and light uniforms are now per program, so UseProgram uploads them for whichever program is bound, and switching programs probably needs those uploads repeated. A test should check that textured output still cuts out texels with alpha below 0.5 and that plain groups render unchanged.